The reader host has no way to delete a print from a sensor when the program does not hold that print's bytes. Today the only option is to remove a print the program sends along, and remove replies with nothing but done, so a slow read of the print goes unreported. We need the host to be able to delete a sensor's print by its key, and we need remove to report progress while it reads, so the program can clean up prints stored on the sensor and tell a slow removal apart from a stalled one.

The protocol header now lists six requests: list, identify, enroll, remove, close, cancel, and the replies starting at units. remove(session, unit, print) takes the print bytes the program holds and answers only done. A sensor can hold prints the program never kept or has lost. For those there is only the key the print carries on the sensor, as described in print_form.hpp, and today nothing can delete by that key. So I am adding a forget request as Kind 7, placed after cancel so that existing values stay stable. The Message gets a key field. The comments on session and unit now name forget as a user of them. The host lists the sensor's prints and deletes the one with a matching key, then answers done. It never reads any of the program's prints.

I am also making remove report reading(0) before it reads the print and reading(1) once it has, the same way identify reports reading(i). The platform side probably tracks the patience for each request and ends a host that is overdue. Progress lets it tell a removal that is still reading from one that is hung. The host's print operations are moving into reader_host_prints.cpp, and the forget and remove handlers belong there. Tests should cover these points: a forget for a key that is present deletes it and answers done; a key that is absent still gets a defined result; remove sends reading(0) and then reading(1) before done; and a forget message round-trips through framing with its key intact.